A table whose views act the moment they are told something can run longer than one call to TableController::run allows, and then it just stops. No further step happens until something else calls run again. The table should keep playing on its own without blocking the caller for good.

The reveal at the end of a round also leaves out the third cards that no seat took. Every card should be turned over, and each view should be told every face it has not already seen.

Today run loops for at most kMostStepsAtOnce passes. On each pass it stops if it is waiting for someone, delivers the next outbox entry if there is one, or otherwise calls moveOn and stops when that returns false. If the passes run out while the table could still go on, run returns with m_running cleared and nothing schedules more work. A view that answers straight from tell, such as a scripted test view, leaves the table stalled mid-round. Its own act probably calls back into run, and that call returns at once because m_running is set. Dropping the cap would let one call run for ever, so I keep the cap. I track whether the loop ended because it waits. If it did not, I queue another run through QMetaObject::invokeMethod with Qt::QueuedConnection, so the rest continues from the event loop. TableController needs to be a QObject for that, which I still need to confirm.

In reveal, the old test kept only dealt slots: slot 8 or below, or the owner has drawn. Untaken third cards were never shown. Now a slot is skipped only when the viewer is a person seat that owns it and has already seen it, meaning it is one of its first cards or a third card it drew. The SlotFace comment needs the same wording.

Tests should pin down two things. An immediately acting view must get past the cap once events are processed. Every view's reveal must include the undrawn third slots but not the person's own seen cards.